Saving has three rough edges today. A user's own file that is marked read-only cannot be saved, even though the user could simply make it writable. When a save runs into the process file-size limit, the whole program is killed instead of that one save failing. And a directory typed as a relative path is taken relative to wherever the program happened to start. Saves should succeed where the user is entitled to them, fail cleanly otherwise, and relative directories should mean the home directory.

Right now `expandDirectory` turns a leading "~/" into the home path and passes every other text through unchanged. A relative entry therefore resolves against the working directory, which depends on how the program was launched. I want relative text to sit under `QDir::homePath()`, joined with the existing `separator()`. Absolute text should stay exactly as typed, and the "~/" case is unchanged.

For read-only files I need a platform helper that the atomic writer can call before it writes a user's own file. Its header now says read-only files of this user are made writable first. On Windows that means clearing `FILE_ATTRIBUTE_READONLY` when it is set. Elsewhere I use `QFileInfo`, which reports on a link's target, the same file a write through the link would reach. I act only on regular files whose owner is the effective user, and I add just `WriteOwner`. Files owned by someone else are left alone, as are directories and files that are already writable.

For the size limit, the default action of SIGXFSZ ends the process. If I install a handler, the write returns an error instead and the save can report failure. I prefer a handler to SIG_IGN: an ignored disposition is inherited by the build tools we exec, while a handler is reset to default at exec, so those children keep normal behaviour. I use SA_RESTART so other interrupted calls resume. This has to be installed early in `Main`, before `QApplication`, and on Windows it does nothing.

Tests should check that a read-only file the user owns gets saved and that a file owned by another user is left untouched. A save under a lowered RLIMIT_FSIZE should return failure and the program should keep running. When tests run as root, permission checks do not apply, so the read-only case needs to run as an ordinary user.